At startup, text engine preparation runs in the background while the display connects, but it warms up without knowing the window's font. The Arial font is only picked in the window constructor, so the first texts still pay for loading it. The font should be chosen early enough that background preparation can load it and cache its glyphs ahead of time.

Today the COrvoWindow constructor asks for the framework's default font and sets it to Arial at FONT_POINTS, with no bold, italic or other flags. That happens only when the window is built, after startPreparingInBackground has already started the text engine with no font. So the background work cannot look up or render the font the window really uses. I want the choice in one static place, chooseFont, which sets the default font and returns it. The startup code can then call it before the window exists and pass the font's handle to startTextEngine. The constructor calls the same function, so the choice lives in one spot and the two callers cannot drift apart.

getDefaultFont may return nullptr. chooseFont keeps the null check, and the caller then passes nullptr, which probably means the engine is prepared without a warm-up. Calling setFont twice, once early and once in the constructor, should be harmless, but I still need to check that setFont is idempotent and can be called before the window exists. The header needs the declaration. A test should pin down that the font after construction is the same Arial setting as before, and that chooseFont returns the default font instance.